A simulated CPU monitor entry cannot have signals drive fields inside its own status record, such as one core's thermal readout or current ratio. Today @Signals accepts only real numeric properties. Profiles need these fields to vary over time, with the driver applying them each time it refreshes the record.

Right now readSignals walks the @Signals dictionary and treats every key as a property name. It looks the key up in entry.properties and throws a ProfileError when the key names something that is no number. A key such as "CPUStatus.Core0.ThermalReadout" is not a property at all. It names a field inside the driver's binary record, so the profile has to be rejected or mishandled. The property path cannot fix this, because the value lives inside a Data blob that only the driver knows how to lay out. I want the entry's driver to claim such keys first. So I ask claimsDriverSignal with the driver name, key and path. If it claims the key, I parse the Signal with the usual "/@Signals/<key>" path and store it in a new driverSignals map on EntryInstructions. Then I skip the property checks.

The driver, probably CPUMonitor, then has to apply driverSignals when it refreshes. A key for a core beyond the record, like Core7 when there are 2 cores, must be tolerated. The test should pin several things. Nothing changes before ForceUpdate. The readout follows the wave. The ratio writes whole and half-ratio bits while unrelated status bits stay. The readout of a core without a signal stays untouched.